Converting a long PDF is slow because everything happens on the caller's thread, one page after another. The dehyphenation of words broken at line ends also needs a reading of the whole document's hyphenated words. The pages, and those words when they are needed, should be read in the background. The progress object and the page function must still be called only on the caller's thread, and parse() must not return while any reading is still going.

At present pdfParser only holds settings. parse() builds a parseRun, which opens a fitzDocument on the calling thread, tries the two passwords itself, and delivers the pages from that same thread with a single MuPDF context. I want parseRun to share one documentSource between two readings. A pageReader reads pages ahead of their delivery, and a compounds reading starts once a page has a word broken at a line end. Each reading makes its own MuPDF context on its own thread, because a context can't be shared across threads. Opening and the password checks move into the reader, which reports a state: open, cannot open, needs a password, or wrong password. The run turns that state into the same kind of failure messages. The header comment on parse() has to change so it no longer promises that everything happens on the calling thread. It should say instead that callbacks stay on the caller's thread and that all readings have ended when parse() returns.

Timing between threads is hard to test, so I'm adding a test seam, setCompoundsHook. It takes a std::function that gets the compoundsReading and is called on that reading's thread before each page it reads. pdfParser stores the hook and passes it through to parseRun. The header only needs a forward declaration of compoundsReading and an include of <functional>. Tests should check a few things: that callbacks only ever arrive on the calling thread, that cancelling while the run waits on the hyphenated words actually stops it (the run checks every 10 ms), and that no reading is still alive after parse() returns.